The per-class tables of FormattedCp hold six flat label fields, such as formatLabel and readSwitchLabel, whose meanings are hard to keep apart. The byte and boolean classes also each repeat the same read label numbers. The read and the write labels should be grouped so that every table is clearer, and the shared byte and boolean labels should be defined in one place.

Today Table carries formatLabel, valueLabel and readSwitchLabel for ReadCP, and writeSwitchLabel, rawWriteLabel and switchedWriteLabel for WriteCP. These sit loose among flags like parsesAfterSwitch and strToNvPrefix. UCPT_Byte and UCPT_Boolean each define 10, 20 and 40 locally as the format-name, value and "other" labels. ByteCp separately keeps kRawReadLabel = 40 for the same meaning. I'll group the read labels (formatName, value, unknownFormat) and the write labels (unknownFormat, raw, afterSwitch) into two nested structs on FormattedCp. ReadCP and WriteCP will then read table_->read.* and table_->write.*.

The byte header can own one read-label constant and one "other format" label, 40, that both classes use. kRawReadLabel then goes away, and ByteCp's readRaw needs a look for any use of it. formatName and value keep their default of 0, so the temperature and ulong tables only set read.unknownFormat. Every table needs updating: the HVAC type, ulong, and the three temperature tables. The positional write initializers depend on the member order. Tests should confirm that each class reports the same line numbers on reads, raw writes and switched writes as before.